When people import a GEDCOM file, the document's header comes out blank unless they type in a user and a description themselves. Yet the file usually says who made it and what it is: the header names a submitter, and it may carry a note. The reader should pick these up. It should take the name of the submitter that the header points to, or the first submitter if the header names none, and the header's note. Both should be offered in the document's code page and kept to a header line's length. Then an import without user input still gets a sensible header.

Today the reader follows three kinds of record: the header, individuals, and everything else. In the header it keeps only the character set (`CHAR`, with its line number) and the `GEDC`/`VERS` version. `EndHead` uses them to pick the encoding. Nothing about submitters or header notes is read, and the report has nowhere to put them. So I am adding `SourceUser` and `SourceDescription` to `TKSimportReport` and filling them here.

For the submitter I need a fourth record kind, `kSubmitter`. A level-1 `SUBM` inside `HEAD` gives the pointer, which I store in `submitter_`. When a level-0 `SUBM` record starts, I enter the submitter state if no pointer was given or if the record's `Xref` equals that pointer. Both keep the `@` delimiters, so comparing them directly should work, though I want to check that the tokenizer keeps `Xref` whole. In that state, the first level-1 `NAME` becomes `SourceUser`, and the `empty()` guard stops later names from overwriting it. If the file has no pointer and several submitters, the first one read wins. That is a reasonable default.

The header note is a level-1 `NOTE` under `HEAD`. I store it through `Keep`, which probably also points `target_` at it, so that `CONC` and `CONT` lines extend it like any other kept value. Only the first note counts. The note is complete only once the header ends, so `EndHead` is where it gets converted. The current `EndHead` returns early when a BOM, version 7 or an empty `CHAR` decides the encoding. A plain assignment after that return would be skipped in exactly those files. So I am turning the early return into an `if` block and putting the description after it, where it always runs. The error for an unknown character set is unchanged.

Both texts go through `Text` and then a small helper that converts to Windows-1252 with `Utf8ToWindows1252Counted` and cuts the result to `kMaxHeaderBytes`, which is 250. I convert first and cut afterwards. Windows-1252 uses one byte per character, so the cut cannot split a character, which cutting UTF-8 could. I also discard the replacement count rather than adding it to `LettersReplaced`. That figure describes the persons written out, and header text should not inflate it. Whatever replaces the blank header later is a separate question from reading the values here.

For tests, the `utf8-70.ged` fixture gains header and submitter lines, so the line numbers expected for its persons move by three. The check then pins three things. First, `SourceUser` is the named submitter's name with the `Ø` as byte `\xD8`, which also shows the conversion to Windows-1252. Second, `SourceDescription` is the header note. Third, the person records are still read correctly after a `SUBM` record. A fixture with an unnamed second submitter would show that the pointer, not file order, selects the name.